The help window is just a bare text viewer. Once someone follows a context link or jumps between topics, there is no way back to the help file's contents page, and the window has no notion of which page is "home". Help should open in a small browser that knows the index page for the current help file, so readers can always return to it. The same window should still be reused for every request.

Today `open` in the help service creates a plain `QTextBrowser` and keeps it in `g_browser`. It turns on external links, sizes it to 640 by 520 and calls `setSource` with the requested page. `ModalBorrow` re-parents the same browser under an active modal dialog. Nothing records the index page for the help file, so there is nothing to go back to. I want to wrap the text view in a `HelpBrowser` widget that holds a home URL and the current page. `open` will then call `setHome` with `HelpService::pageFor(helpFile, 0)` and `showPage` with the requested page. I prefer this to bolting toolbar buttons onto the bare `QTextBrowser`. A top-level widget of our own can own navigation state and chrome. I will make the window a little larger, 720 by 560, to leave room for that. `g_browser` and `ModalBorrow` will switch to the new type.

Dropping `setOpenExternalLinks` means the new browser probably has to handle outside links itself, and that still needs a look. Link following and history belong in the widget's own tests. In this test I update the reuse check. It should find top-level `HelpBrowser` windows rather than `QTextBrowser` ones. After `showIndex` it should see exactly one window, with `page()` and `home()` both at the qrc index and text in `view()`. After `showContext` it should see the same single window, now on the context page.